Undoing and then redoing the addition of a device module should bring back the very same module, with the same id and the name Device1, so that the document is byte-identical to the state right after the add. Anything that refers to Device1 by name must still find it, and this has to keep holding through repeated undo/redo rounds.

Today the test adds a device, checks the history count, the selection and the address text 127.0.0.100, then undoes and sees the model empty. It never redoes. That means nothing stops redo from rebuilding the module as a fresh object with a new instance name or id. If that happened, anything naming Device1 would lose it. So I want redo to restore the exact module. I will check this through the saved bytes and not field by field, because byte equality covers the id and every attribute at once. This matches the style of the related removal test, which does undo/redo rounds against saveToBytes.

The test should snapshot doc.saveToBytes() after the add and again after the undo. Then it loops two rounds of redo and undo. On each redo it compares the bytes to the after-add snapshot and checks that devices().value(0)->instanceText() is still "Device1". On each undo it compares the bytes to the undone snapshot. Running a second round catches drift, such as a counter that bumps the id each time the module is recreated. If the test fails, the undo command in the device controller probably needs to keep the module itself, or at least its id and name, rather than re-create it. That code still needs a look.